When a reply times out, the link remembers it as still owed and drains it before the next frame. Over TCP this goes wrong once the connection drops. A reply that was owed on a connection that is now gone is still waited for and drained on a fresh connection, which will never carry it. A late-reply note can also attach to an owed entry that does not belong to the last frame. Owed replies should track only what the current link can actually still deliver.

Today, when FinishSend gets no reply, it always pushes an OwedReply with cmd, lastFrame_, the current tick and a null note. Nothing in OwedReply records whether the frame went over TCP. NoteLateReply puts its note on whatever sits last in owed_, and that entry may not be the last frame's own reply. If the TCP socket drops, these entries stay until DropExpiredReplies ages them out at twice CommWaitingTime. Until then a new connection is made to wait for, or drain, bytes it will never receive.

I'll add a tcp flag to OwedReply, taken from lastFrameTcp_. In FinishSend I skip recording the owed reply when the frame went over TCP and ClientSocket1 is no longer connected. NoteLateReply will only attach its note when the back entry matches both lastFrame_ and lastFrameTcp_. For the disconnect path I'll add DropTcpReplies, which removes every TCP entry from both owed_ and givenUp_. It has to be called wherever the TCP socket is closed or reconnected, and I still need to find those places. I prefer explicit flushing to waiting for expiry, because expiry is tied to the wait time and not to the connection that was lost. Entries owed over a serial link are left alone.

The OwedReply constructor and any other aggregate initialisations need the extra field, so those should be checked. Tests should cover four cases. A timeout after the socket has dropped leaves nothing owed. A disconnect clears TCP entries but keeps serial ones. A late-reply note is ignored when the back entry is for another frame. Serial behaviour stays unchanged.